The test that runs the real cursor application and watches the pointer the X server draws is tied to a catch-all "platform" library. That library mixes property-list and preference handling with the D-Bus link between the settings page and the cursor application. We want those concerns split into separate, clearly named pieces, with headers included without directory prefixes. The server, the settings page and the tests should then all take the controller's bus interface name from one shared definition. This end-to-end test has to build against that layout and still check the same behaviour.

Right now this test reaches everything through the platform namespace. It calls platform::PropertyList::toXml to write the stored plist before starting the app and again when it swaps the hot key to J. It uses platform::ServiceConnection to find "QuillvaneServer" and call readPrefs. It asks platform::CursorControllerProxy::interfaceName() for the interface name in two places: when building method calls in call(), and when filtering PropertiesChanged signals in the watcher's propertiesChanged slot. Its includes carry the "platform/" directory prefix.

The library is being divided. Plist and preference code moves under a settings namespace, which already holds PropertyList, PreferencesStore and Bundle in the other sources. The bus side moves under dbuslink, which holds ServiceConnection plus plain constants for the object path, interface and registered name, declared in a CursorLink header. The cursor server now exports itself at dbuslink::ObjectPath and announces changes with dbuslink::Interface. So the test should use that same constant for its calls and its signal filter rather than a proxy class's static method. That way the filter cannot drift from what the server sends. I'll wrap it in QString(...) where it is compared with or passed as a QString, because the constant is probably a lighter string type and I don't want to rely on implicit conversion or an overloaded comparison.

One snag is the local helper named settings(autoShow, idleHide, keyCode), which builds the stored dictionary. Once the file also writes settings::PropertyList, a free function and a namespace share a name. Even if qualified lookup sorts it out, settings(true, 0) next to settings::PropertyList::toXml(settings(...)) reads badly and invites ambiguity. I'll rename the helper to storedSettings. That says what it is, the values as they sit on disk, and I'll change every call site: the request tables, the idle and button cases, the movement matrix, the hot-key switch, the held-elsewhere case, the killed and X-server-gone cases, the displayless case and the login-item case.

The includes become flat ("PropertyList.h", "CursorLink.h", "ServiceConnection.h"), as the other sources now do. That depends on the build adding the split libraries' directories to this test's include path, so the test's build target still needs a look. The tests/cursorapp headers keep their prefix because they live with the tests. I'll leave the literal "QuillvaneServer" in connectionWithRegisteredName. It matches dbuslink::RegisteredName as the server now uses it. Swapping it for the constant is optional and could come later, and keeping the literal also means a renamed constant would show up here as a failure.

Nothing about behaviour should move. The plist file name, the keys written, the timings, the kShownPixels threshold and the hot-key codes all stay as they are. The watcher still only records changes whose interface matches and whose sender is the server. That interface-match check is the one spot where a mismatch would quietly break things: if the string the test compares against differed from what CursorServer::announceChanges sends, requestsHideAndShow would simply see no announcements and fail on the announced list.

So the existing cases are the pin. requestsHideAndShow must still receive the Hidden announcements in order, proving the shared interface constant lines up on both ends. readPrefsSwitchesTheHotKey and withoutDisplayServesSettingsOnly must still reach the server through dbuslink::ServiceConnection and see the new keyCode and IdleHide values. The remaining cases must show the pointer hiding and returning exactly as before. If they all pass unchanged, the reorganisation has not altered the wire contract.